The league goals chart describes each season as "Saison 2025.26: …" even while that season is still being played, so a partial average looks final. Seasons not yet complete should be marked as running in the chart description, the same way the goal-average list marks them.

Today the describe callback in leagueGoalsPicture builds "Saison " plus the bare label, so a half-played season reads like a finished one. The list of averages probably already labels such seasons, and the test matches its line by the plain "Saison 2025.26:" prefix. I want the chart to reuse the archive's own marking, alltime::ArchiveSeason::markedLabel(label, complete), rather than append its own suffix, so both views stay worded alike. That needs a completeness flag. readArchiveSeason fills it via isSeasonComplete on the parsed season, and the season's goal summary probably has to carry it through as s.complete. That plumbing still needs a look.

In the test, the fixture's 2025.26 season is unfinished. So both the list search and the chart-text check become "Saison 2025.26 (laufend): ". The text must still continue with the same average and " Tore pro Spiel (". I also assert the list entry was found. Otherwise an empty key would make the prefix check fail without showing that the list line was missing.